The function that waits for input on the watched device nodes still reports its end through its own outcome record: an end kind (input, skipped, timed out, unreadable), a device and a message. Callers must take that record apart, even though the rest of stationctl now reports a fallible step as either its value or the reason it failed. The wait should work the same way: give back which watched device was used, or why the wait failed. The messages a user sees for a timeout or for unreadable nodes must not change.

Today wait_for_device_input opens the nodes for the targets and returns a wait_outcome in every case. It returns wait_end::unreadable when no candidate node opens, when poll fails with something other than EINTR, and when no node is left to read. It returns wait_end::timed_out when poll reaches the deadline. When a node is used, the helper used() turns the watched node into wait_end::skipped if its target's role is watch_role::skip_key, and into wait_end::input otherwise, carrying target.device either way. So the outcome record holds two things at once: a target chosen from what the node already knows, and a failure message that comes with an enum tag.

I want the function to return result<watch_target>. read_ready then returns the used node's target directly, and every failure becomes failure{message} with the same text as now. I am dropping used() rather than keeping a slimmer outcome type. The skip case is not a failure: the watched target still has its role, so the caller can test target.role == watch_role::skip_key itself and also read target.device. That is more information than the old record passed on. The rest of read_ready stays as it is: the reverse scan over fds, and the report for a node that was closed or unplugged.

The cost is that timed_out and unreadable fold into one failure. I still need to check each caller of wait_for_device_input to see whether it treated those two differently, for example through the exit code or the wording. If one did, I have to keep the distinction some other way rather than lose it without notice. The wait_outcome and wait_end declarations in the header probably go away, and each caller moves from switching on the end kind to checking the result and then the role. Together with the similar moves of find_keyboard_hub, load_layout_tables and lock_for_change, this leaves one pattern across the project.

Tests should pin down several things. With no readable node, the failure reads "no <noun> node of /etc/usbinput can be read", and ready is not called. A timeout yields identify_timed_out's text. Input on a skip-key node returns a target whose role is skip_key, and a normal node returns its own target and device. Closing every node ends with "no <noun> node is left to read".